Today the Options menu and toolbar entries for the Text, List and Graph windows are always disabled. Only the Chart window can be opened on a model. Users who want a readable report of the chart's blocks and settings have no way to get one inside the desktop program.

Text and list windows should open from their commands whenever a chart is open. The graph command should become usable once that window kind exists. A text window should support Copy and a File menu "Save Report As...". Options > Viewing should edit the active text window's options, and context help should follow whichever window is active.

At present `NotYetAvailable` hard-codes `kOpenTextView`, `kOpenListView` and `kOpenGraphView` in its list of "later" commands, next to the print commands, `kSnapshot` and the spare. As a result those three never enable, whatever the document state. `kOpenChartView` is the only view command wired up, through `OnOpenNewChartView`, which calls `session->AddChartState()` and then `OpenChartView`. The Window commands go through `ActiveFrame()`, which returns a `CChildFrame`. Help picks `kHelpChartView` only when `ActiveView()` is a chart view. Everything assumes that a child window is a chart.

I want one path for all view kinds. `OnOpenNewView(ViewKind)` asks the session for a new state of that kind, marks the change and opens the window. If opening returns null, the state is forgotten so the chart does not keep a phantom view. I am not duplicating the chart-specific function once per kind, because the session and window layer already know about view kinds. Availability should not be hard-coded per kind either. I ask `HasViewWindow(kind)` so that a kind with no window implementation yet, probably Graph, stays disabled without special-casing it here. The handler checks `HasViewWindow` as well, in case the command is triggered some other way. The three open commands also join `NeedsDocument`, since there is nothing to view without a chart. List is left out of the `NotYetAvailable` check, so it enables on the document rule alone, and I need to confirm that a list window really exists behind `HasViewWindow(ViewKind::List)`.

The window commands (Split, next/previous pane) and help now work on a common `CDocumentFrame` from `ActiveWindow()`. Help then asks the frame for its own `HelpContext()` instead of assuming the chart topic. I have to make sure every frame type implements `CanSplit`, `Split`, `FocusPane` and `HelpContext` sensibly. A text window probably cannot split, and `RefreshCommandStates` already disables Split through `CanSplit`.

For the text window, Copy is enabled when either a chart selection exists or a `CChrtText` is active. The handler prefers the chart view and falls back to `CopyToClipboard`. Cut, Delete and Paste stay chart-only, because a report is read-only. A new File entry, `kFileSaveReportAs`, enables only with an active text view and calls `SaveReportAs`. It needs a menu text and a place after Save As. Options > Viewing branches first: with an active text view it runs `OnTextViewParameters` and routes the edit through `session->Perform(MakeTextOptionsCommand(...))` so that it is undoable. Otherwise it falls back to the chart view settings as before. The lambda captures the state by reference, which is fine because it runs while the dialog is modal.

One edge case is a view kind whose window fails to open after `AddState`. In that case `ForgetState` must undo the add, although `MarkUnrecordedChange` has already fired, so the chart stays marked changed. That is a minor wart I accept for now. Another is block deletion while a text window holds chosen blocks. The state side handles that by erasing the dangling pointer, which is outside this file.

Tests should pin down several things. With no document, the open-view commands are disabled. With a document, Text and List enable, and Graph follows `HasViewWindow`. Opening a text view adds one state and marks the chart changed. Copy and Save Report As enable only with a text or selection context. Viewing on a text window yields an undoable command. Help for a text window requests that frame's own context rather than the chart topic.